HttpDownload accepts some answers it should not, and abandoned transfers linger. Bytes with no HTTP status line come back as a normal answer, apparently with status 200, and can replace a good file on disk. A body that runs past its Content-Length is accepted, though a short one is refused. A server that sends one byte at a time, just often enough, keeps a file download alive forever. And when a call gives up at its bound, its worker thread and connection can stay open for minutes. All four should end as failures (-1) within the transfer's bounds, and leave nothing behind.

Today OpenFollowingRedirects takes any non-null result from OpenURL as an answer, so raw bytes reach the caller as a body. ReadBlock refreshes lastByteAt after every nonzero ReadAvailable, so the idle check in file mode only sees silence, not slowness. A byte every fraction of a second therefore holds the transfer open without limit. IsShortBody checks only received < announced, so extra bytes after Content-Length pass. When a bound is passed, the caller marks the Transfer abandoned and returns. Nothing ends the worker's blocked call, so the thread and its connection live as long as the server holds the stalled answer.

I will refuse an opened file that has no HTTP/1.x status line, in the same place where a failed open is refused. That way a redirect hop is checked too. The idle clock becomes lastBlockAt, stamped when the headers arrive and when a whole kHttpDownloadBlockSize block is filled. Measuring in blocks reuses the unit the reader already works in and needs no separate rate limit. The final short block does not stamp the clock, but it comes with end of body, so that does no harm. For length, one check, taking the announced length (-1 for none), the bytes received and whether the body ended, fails in both directions. An overrun can then be caught as soon as it is seen, not only at the end. On abandonment the caller closes the worker's request, so the blocked call returns and the thread ends within the session's time-outs. The header comments and the Transfer comment need rewording to match.

Tests should pin down several cases. A no-status-line answer gives -1 with a null buffer, and in place it leaves the earlier file untouched with no partial file. Bodies over their length fail, both slightly and far over. A byte-per-0.2 s trickle fails in file mode. The slow-but-moving case must now move whole blocks. After abandoned fetches, the process's thread set returns to what it was before.